When a script window is closed while a script is still talking to a module, the module can be left stuck in command mode. If the script had borrowed a shared serial line, the other user of that line does not get it back. Closing the window should leave the module out of command mode and hand any borrowed line back to its owner.

Right now the destructor of ScriptPort only calls closeUp(). So when the window closes in the middle of an exchange, two things go wrong. If m_commandMode or m_operating is set, the module stays in command mode. If m_borrowed is set, the shared device is never reopened and m_hold is never released. Before closeUp(), I want to send the exit sequence on whichever link is active. That is the session's link while m_operating and m_session are set, and otherwise link(). I only send it if that port is open.

A destructor must not throw, so I catch SerialError and ignore it both around sendExitSequence and around m_shared->openDevice(m_device). For the borrowed case, I first mark the session link as not open, then reopen the shared device, then call m_hold(false). I do this even if the reopen fails, so the owner is never left held. I still need to check that closeUp() copes with the session link already being marked closed. A test should destroy a port in command mode and check that the exit sequence was sent. It should also destroy a port that borrowed a line and check that the device was reopened and the hold was released.